The benchmark files each define their own copy of a helper that builds the list of every page number, 1 through kMaxPage, and one file builds that list inline. The copies can drift apart. One shared way to get every page of the full book is wanted.

The listing benchmark has a file-local everyPage() in an anonymous namespace. It fills a vector of kMaxPage ints with std::iota starting at 1, and that is why the file includes <numeric>. The vCard export benchmark has the same function word for word. The import benchmark builds the same vector inline. All three want the pages of the full book fixture, so the helper belongs beside FullBook rather than in each benchmark. I am making it a static member, FullBook::everyPage(), in the fixture source, and that file now includes <numeric>.

In this file, BM_ListingAllContactsAllFields calls FullBook::everyPage(). The local helper, its namespace block and the <numeric> include go. The two other benchmarks change the same way. The vector still runs from 1 to kMaxPage inclusive, the same as before, so the page list and the benchmark numbers should not change. A check that the vector's size is kMaxPage, its first entry is 1 and its last is kMaxPage would pin that down.